The scripted match run takes screenshots of many screens, but none of the turn log that opens with L. Without that, the log's view of what the computer did, especially its last battle, never gets a visual check. Add a screenshot of it.

Right now `match` plays through the computer's turn, waits 90 frames, and goes straight on to the Red infantry capturing Blue's headquarters. The log is never opened, so its rendering never lands in a screenshot. I'll add a step after that wait. It presses `kTurnLogKey` and lets a couple of frames settle. Then it scrolls so the computer's last battle is the selected entry, takes the "turn_log" shot, and presses the key again to close the log. Closing it matters so the capture sequence after it still sees the normal map.

To pick the entry, I walk `game.story.lines` from the end to find the last line with `StoryKind::Battle`. I tap Up once for each line that comes after it. That assumes the log opens on the newest line and that Up moves one line back, which I should confirm. If no battle line exists, nothing gets tapped and the shot shows the default position, which is still fine. The test should pin a battle line visible and selected in "turn_log".